When a load-probe test fails, the message says nothing useful. A probe that fails to start and a probe whose output cannot be parsed both show up only as a false result. The failure should say which of the two happened, with the OS error code or the probe's arguments and actual output, so flaky runs can be diagnosed.

Right now RunLoadProbe returns the AND of test_support::RunProbe succeeding and std::sscanf reading exactly four fields ("%d %lld %zu %zu") into ProbeFigures. Callers such as ProbeLoad only get a bool back. When a test that asserts on it fails, nothing shows whether load_probe.exe failed to start or printed something unexpected, such as an error line or a truncated number. On a loaded machine that is exactly the case I need to tell apart.

I'll split the two steps and report each one at the point where it fails. If the launch fails, I'll call ADD_FAILURE with GetLastError(), reading it inside the failure message, after the message stream has been built and the text before it streamed. If the parse fails, EXPECT_TRUE will print the arguments and the raw output. I'm not using ASSERT here, because a fatal assertion can't be used inside a bool-returning helper. The function still returns false on either path, so callers keep working unchanged. A good check: give the probe bad arguments and confirm the failure message contains its printed output.